Redoing an added link must bring it back exactly as undo took it out, with its polyline's inner points intact, not re-laid out. Today AddItemCommand handles this on its own. Other commands that put items back need the same behaviour, so it should live in one shared place.

Right now AddItemCommand::redo gets the diagram and casts item_ to DiagramLink. It saves the link's controlPoints, calls addItemInternal, and when the item was added and is a link, it writes the saved points back. It does this because adding a link lays out a polyline's inner points from scratch. This save-and-restore works, but it lives only in this command. Any other command that re-adds an item on undo or redo, probably RemoveItemCommand's undo, would have to copy it or would silently re-lay out the links.

The Command base gains a protected static reinsertItem(Diagram&, item). It returns false when the document does not take the item. I'll move the point-preserving logic there, and redo becomes a single call that stores the result in added_ when the diagram is still alive. With that, the vector and DiagramLink includes here go away. The expired-diagram case must still leave added_ untouched and do nothing. Non-link items have to pass straight through. A test should add a polyline link, move its inner points, then undo and redo, and check that controlPoints match the points it had before the undo. RemoveItemCommand's undo still needs a look to see whether it should use the same helper.